Cancelling a run before or while the serial port is being opened is not pinned down today. What should happen is the same as a Cancel that lands before the first wake frame. The run should end with failure 20 as its only notification. Nothing should be written to the port and nothing should be slept. If the open completed anyway, the port should be closed again before that notification is posted. The opening step should also be handed the run's Cancel, so a slow open can give up. This matters because a user who cancels early must not end up with a port left held open.

The run is now given a PortFactory through LinkEnvironment rather than a bare PortIo. The factory's Open takes a std::stop_token. Its own Open clears `why` first and then checks `stop.stop_requested()`. The built-in serial opener ignores the token and relies on Cancel being checked around it. That leaves two windows a test should cover. In the first, Cancel is already requested when ExecuteRun starts. In the second, Cancel arrives during the open call itself and the port still comes back. The early-stop check probably catches the first. The second has to be caught after the open returns, and the port must then be closed rather than leaked.

I am writing one table-driven test rather than two near-duplicates. The factory gets a custom serial open function that calls `cancel.request_stop()` and then forwards to ScriptedPortIo::Open. In the "before" case stop is requested up front and the factory should never reach the opener, so I expect zero opens and zero closes. In the "while" case the opener runs once, so I expect one open and one close. Both cases must return {NOTIFY_FAILURE, FAIL_CANCELLED}. The sink should record exactly that one notification. Writes and clock sleeps should both be empty.

For the "while" case I also want two more checks. The token the opener received should show stop requested, and ScriptedPortIo's new OpenedStop() is what exposes it. The journal should place the last "close" before the last "post", so the port is released before the final notification. ScriptedPortIo has to become a PortOpener, hand out a Port that closes when released, and record the stop token of its last open. ExecuteRun's handling of a Cancel that lands after the open still needs a look to be sure it closes before posting.